When the pet opens a message box on his own, such as a failed periodic save or missing music, the box shows without the keyboard and can sit unseen behind the user's work while it waits for an answer. In that case the user should also get a desktop notification, given before the box appears.

Today Game::Box works out who opened the box with ForAnswer, wraps it in DoneBy and calls MessageBox, and nothing else happens. If the initiative is Own, the box does not take the keyboard and it blocks while waiting for an answer, so the user may never notice it. I will send a note through Notify when the initiative is Own and NotificationsOn is true, asleep or not. The note has to go out before MessageBox, because the box blocks. When the user is at the pet, or when the user's own action opened it, as with turning the music on, no note is sent. I am not adding a separate notification at each call site. Putting it in Box covers every box the pet opens itself.

The fake platform has to record order. For each box it will keep how many notes existed when that box showed. A test can then check the note count at that moment and compare it with the expected notes: a failed save when the user is elsewhere, or asleep, gives one note before the box. The user at the pet, notifications turned off, or the music clicked on by the user gives none. The existing keyboard test cases that expected no notes will now expect the box text as a note.